A folder whose name contains characters the ANSI code page cannot represent shows up in the directory list as a mangled name, for example "?n?". Double-clicking it does not lead into the folder. The list should keep showing the name as it appears in the directory. Opening that entry should go to the folder by its short (8.3) name, so that such folders can be picked and scanned like any other.

The directory list builds each row's path from the displayed name. When a name holds characters the code page cannot represent, the row shows "?" in their place. A path built from that text names nothing on disk, so opening the row fails or leads nowhere. The file system entry probably still carries a short alias such as "_N_~1", and every path can reach the folder by that name. So I want the row to keep showing the long name as the directory listing gives it, while ItemPath for that row returns the parent plus the alias. Entering the row on a double-click should then set Directory to the alias path and report exactly one change.

I won't try to repair the displayed text or guess the original characters. The short name is the only thing the narrow API can round-trip. Ordinary names whose long form survives intact should keep using the long form. Whether a name is "unrepresentable" probably has to be judged by the presence of the substitution character or a failed round-trip. That check and the memory platform's AddDirectory alias support still need a look.

The test should find the "?n?" row with its closed image and check ItemPath. It should then double-click the row and check Directory and the change notifications. The end-to-end run test should confirm that the edit field shows the alias path and that scanning lists INNER.TXT under it.